The terminal version of the setup dialog draws its whole screen from one long Render method. The header, the Basic group, the Material group, the tool conversion rows and the key-help footer are all in one block, and that block carries its own local helper lambdas. This makes each group hard to read, hard to change and hard to reason about on its own. I want the Material group and the tool rows to become separate, self-contained pieces of the rendering, with exactly the same screen output as today, so that later work on either group touches only that group.

Right now Render in TerminalUserInterface writes the title, a 64-dash rule, the setup name line, then the Basic group, the Material group, the tool group headed by kToolGroup, another rule, and finally the key-help line. At its top it defines two lambdas. The first, text, just forwards to GetText. The second, editable, looks up the Editable entry through FindEditable and builds "[" + key + "] ". Every group uses these lambdas, and that is what ties the groups to this one function body.

I want to pull the Material group and the tool rows into their own private member functions, RenderMaterial and RenderTools, and declare them in the class header next to Render. Render keeps the header and the Basic group. It then calls the two new functions in order and still writes the closing rule and the "1-7 edit …" footer. Because the rule and footer stay after the two calls, the order of output is unchanged.

The lambdas are the obstacle. The text lambda adds nothing over GetText, so in the extracted functions I call GetText directly. The editable lambda holds real logic that Basic, Material and Tools all need. Copying it into each function would be worse than what we have, so I'm making it a free helper in the anonymous area next to FindEditable and Pad. I'll call it EditableKey, and its comment will show the "[1] " shape it produces. It needs no member state, since FindEditable is already a free function. A lambda capturing `this` could not be shared across members anyway. I also considered passing the `rule` string and a text callback into the new functions, but only Render uses `rule`, and GetText is reachable from any member, so there is nothing worth passing in.

The lambda dereferenced FindEditable's result without checking it, and EditableKey does the same. FindEditable returns nullptr when nothing matches, so every control id passed in must be one that has an Editable entry. That covers IDC_PROGRAM_NAME, IDC_PART_REFERENCE, IDC_HARDNESS and each row's target, and it is exactly the set the lambda already relied on. Nothing new is exposed. Inside RenderMaterial the local `list` and `chosen` move along with the block, and so does the branch that prints "[m] Material Name:" with the choice list. I should check that nothing else in that block used the `text` or `editable` lambdas under another form. In RenderTools the Row table, the Pad widths of 18, 12 and 10, the "-->  " separator, the "Rev " suffix when rev is nonzero, and the TrimRightView on each line all stay the same.

The blank line that separated the groups in the source moves to the boundaries between the new functions. It was only source layout and printed nothing, so there are no extra newlines.

A test should capture Render's full output for a filled-in dialog and compare it against the current text byte for byte. That means the group order, the "[key] " prefixes on Program Name, Part Reference, Hardness and each tool target, and the Rev suffix appearing only on rows that have a rev control. The trimmed trailing spaces on the tool lines matter too, as do the rule and footer coming last. It is worth running one case where the material selection is empty and one where it is not, so both paths of the Material Name line get checked.